Saving tags into a stream holding a WAV or RF64 file can report success even though part of the save failed. For these formats two tags are written in turn, ID3v2 and then the WAV chunks, and only the last step's result is returned. When the ID3v2 step fails but the WAV step succeeds, the caller is told the save succeeded. Yet the custom fields and pictures that only ID3v2 can hold never reached the stream. Any failing step should fail the whole save. A step that simply has nothing to write should not count as a failure.

In SaveToStream, each tag type the detected format naturally carries goes through SaveStep when HasFormatObject holds for it, and `result` is overwritten on every step run, so the return value reflects only the last step run. For afWAV and afRF64 the list is ID3v2 then WAV, so an ID3v2 failure is hidden whenever the WAV step works. That is the bug. The most obvious fix, stopping at the first error, would leave the WAV chunks unwritten when they could have been saved. So I keep running every step and remember what happened instead.

I track three things: the first real failure code, whether any step returned tlSuccess, and the last "nothing to write" code (tlEmptyTag or tlEmptyFrames). A real failure wins over everything else. Otherwise any success means tlSuccess. Otherwise the result is the empty code, or tlError if no step ran at all. The tlError case covers a format with no natural tags, or one where HasFormatObject is false for every type, and it keeps what the old initial value returned. I keep the first failure rather than the last because it is usually the informative one. The afOggTheora early return stays as it is.

NaturalTagTypes currently sits in an anonymous namespace in this file. I move it next to DetectAudioFormat and declare it in that header, which then needs `<vector>`, so other code can share the mapping. The leftover empty anonymous namespace goes too. A test should delete every field from a WAV file with bext and cart chunks, check that SaveToStream with ttWAV still returns tlSuccess, and check that those chunks are gone on reload. Emptied steps must not turn into failures. Ideally a second test would force the ID3v2 step to fail and expect an error.